In the invoice maintenance window "发票维护", the Excel export button does nothing today. It should write the checked invoices into a workbook based on the program's template. While it runs, it should show a progress bar so users can follow a long export.

Right now btndataOutClick is an empty body, left that way on purpose until the export work arrives. The jind_pnl panel is already created, given a fixed height of 32, hidden and placed below the top panel, but it holds nothing. I want the click to run the export of the checked rows in the list model. The export routine itself can live in a separate, testable unit that reports progress through an interface (start with a maximum, advance, idle, finish). The window then only adapts that interface to its own widgets. That means adding a QProgressBar member, Gauge1, inside jind_pnl, and a member ExportCheckedToExcel that the click handler calls under a wait cursor and RunHandler, so errors reach the user the usual way. Showing the panel on start and hiding it on finish keeps it out of the way otherwise. Processing events between invoices lets the gauge repaint.

The header needs a forward declaration of QProgressBar, the new member function and the Gauge1 pointer. A test should drive a real export with some rows checked and some not. It should compare the saved workbook with the database and check that the template file is left untouched. The screenshot tour should also catch the panel visible mid-export and the completion message.